The Y/N text for a report set's awr column is produced by a member of ReportSet. It belongs with the report navigator's other awr handling instead. The catalogue test, the set loader and the test and benchmark setups should all get the flag from that one shared place. Several test setups also duplicate the same REPO repository creation, and that duplication should go.

Right now ReportSet carries an inline awrFlag() that returns "Y" or "N" from its awr bool. The loader calls it for both the insert and the delete on WORX_REPORTS. The catalogue test calls it to build the key it checks against kNothingInGeneratedHistory. I'm replacing the member with a free awrFlag(bool) in the navigator's report_node header, so the bool-to-text mapping lives in one place and the catalogue struct stays plain data. Each caller then includes reports/navigator/report_node.h and passes set.awr. I'm keeping the output exactly "Y" or "N", because the loader's rows and the test's exemption keys have to match what the navigator queries.

The fixture and the benchmark each build REPO by hand: they create the user, the tables, and load the 10.2 sets for both awr values. I'm folding that into a shared createReportRepository. While I'm in there, RunningTask::isAbandoned looks unused and can probably go. The existing test should still pass once its call passes set().awr. The loader's round trip through the awr column, inserting and then removing under the same flag, is worth pinning down.